When the combined colour level fails to compute, the mirror colour combiner silently leaves the previous pixel's `ba` value in place. The output then looks like a valid result when it is stale. `ba` should carry the failure through. A level that succeeds should still never end up below 0.

Today `store_level` assigns `ba` only when `level.ok()`. On success it goes through `level_value`, which clamps anything under 0 up to 0. On failure nothing is written, so `ba` keeps whatever the last successful call stored. That stale value then flows downstream as if it belonged to the current x, y, r inputs.

I could add an else branch that writes some default, but choosing a number would hide the failure just as much. Instead I'll assign through `set(ba, level)`, which probably carries the level's failed state as well as its value, then clamp with the same `when(Real(ba) < 0)` test that `level_value` uses. A successful level keeps the floor of 0. I should confirm that the comparison on a failed `ba` leaves the failure intact rather than overwriting it with 0.

`level_value` may still have other callers, so I'm keeping it and rewording its comment to say it matches what `store_level` produces for non-failed levels. A test should run a failing level after a successful one and check that `ba` reports failure, not the earlier value. It should also check that a negative successful level still gives 0 and a positive one passes through unchanged.